Code outside the field drawer cannot find out which font a clone field prints with on a given target. That font (its height and width scaled to the target's resolution, its angle, weight, italic, underline and face) is worked out privately inside the drawer. Other code that needs to measure or check what a field will look like, for example before printing or previewing, would have to copy that logic and keep it in step by hand. The wanted outcome is one shared definition of a field's print font, used by the drawer and by any other caller alike.

Right now `FontOf` sits in the file's anonymous namespace. It builds a `LogFont` from a `Campo` and a `CloneTarget`. Height and width are `altopx` and `anchopx` scaled by `resolucionY` and `resolucionX` over 96. The escapement is the angle times ten, passed through `rt::CheckedInt16`. Weight is 700 or 400 depending on `negrita`, and the font also takes italic, underline, charset 1 and the face name. `DrawField` uses it to select the font, and `FieldCell` uses it to measure a field's cell. Nothing outside this file can reach it, so code elsewhere that wants the same font would need its own copy.

A copy would drift. The scaling by 96 and the checked angle conversion are easy to get subtly wrong, and any mismatch means the check measures a different font from the one the drawer prints with. So I move the function out of the anonymous namespace unchanged, give it a clearer public name, `FieldFont`, and declare it in the header next to `WalkCloneFields` and `FieldCell`. Both internal callers switch to it, so the drawer and outside code share one definition.

The header comment should say that the sizes are taken at the target's resolution. It should also say that error 6 comes up when the angle times ten does not fit in 16 bits, because outside callers now have to expect that. While I'm in the header, I'll note on `FieldCell` that it depends on the text only through the text's width and whether the text has blanks. Callers can then reason about when a cell has to be recomputed. A test should check that the font `FieldFont` returns is the one the drawer selects for the same field and target, at a resolution other than 96, including the rounding of height and width. It should also pin down that an angle too large for the 16-bit escapement raises error 6 rather than wrapping around.